Built installers now carry an integrity record, and a damaged file is refused before extraction begins. Because of that, the failed-install test, which cuts the demo installer 100 bytes short, no longer reaches the extraction step it is meant to check. That test, and the similar truncation tests, should again exercise the extraction failure path: exit code 5, no finish message, no desktop objects, and CONFIG.SYS left untouched.

Right now the test copies the built vorn-setup.exe, shrinks the copy by 100 bytes with resize_file and adds owner_exec. Once installers carry an integrity record, a cut file is most likely refused at the record check, before any archive is opened. The test would then fail on the exit code or on "Failed to extract archive!" for a reason unrelated to what it targets. I could relax the expectations to accept the earlier refusal, but that throws away coverage of the extraction's own handling of a broken last archive. Installers packed before records existed still reach that path. So I will read the installer bytes, strip the record with WithoutIntegrityRecord from testing/integrity.h, cut 100 bytes from what remains, and write the result out with WriteHostFile. Because the file is written fresh rather than copied, its permissions are set with owner_all.

Cutting after stripping matters. If I cut first, the trailing record would be damaged instead of the archive. The comment should explain why the record is removed. The wizard, install, startup and mutation tests get the same treatment, and the refusal of files that do carry a record is tested elsewhere.